Stairs, doors and the level's editing toggle all reach the spawn engines through an installed service seam. That seam only works once the store's install step has run, and it adds an indirection nobody needs. Floors should register spawn points and control spawning by talking to the engines themselves, and they should cope when no home engine exists.

Right now Stairs::initWithId fetches SpawnServices::get() and calls addNeighborSpawnPoint or addSpawnPoint depending on whether the store view is a neighbor. That goes through whatever SimulationClasses::install put behind the seam via SpawnEngine::installSpawnServices. I'm removing that seam entirely. It doesn't cover anything the engines can't handle directly, and it ties spawning to the install order. So Stairs will call NeighborEngine::get()->addSpawnPoint for neighbor stores. Otherwise it will call addSpawnPoint on SpawnEngine::get(), but only when that returns an engine, because there can be no home engine. Level's comment notes one case: while the downloaded content is fetched again. The neighbor path dereferences NeighborEngine::get() without a check, which probably needs a look to confirm that engine exists whenever isNeighbor() is true.

The same swap applies elsewhere. Doors gets it for registration and removal, and its spawnCharacter uses Customer::randomCustomer plus setDirection. Level::setEditing and leaveEditing null-check the engine. The install, uninstall and test reset stop touching SpawnServices, and SpawnEngineServices goes away. The store install test should no longer expect engines behind the floors. A test should also check that stairs built with no home engine don't crash.